The command-line tool, when built with plot-picture support, pulls in Qt directly, so every batch run carries Qt even when it draws no plot or curve picture. Qt should only be loaded when a picture is actually requested. If the picture part cannot be loaded, or belongs to a different build of ORU, the run should say why and tell the user to reinstall.

Today this header declares PlotImageRequest, RenderPlotImage and RenderCurveImage. The CLI's DrawPicture and DrawCurve call those functions directly, so the tool links against the Qt rendering code. I want the CLI to reach that code through a shared object that it opens at the first picture. The request struct and the two function signatures therefore have to move into a header both sides can share without Qt, probably plot/plot_pictures.h. That header would also describe the entry table the module exports: a version field plus pointers to render_plot_image and render_curve_image. This header keeps only the Qt-side helpers and includes the new one, so existing users still see the request type. Making the Qt part a plain optional link would not help, because the dependency would stay at load time.

On the CLI side, a function-local static caches the lookup result and its error, so a failure is reported the same way on every call. If the module's version does not match, the lookup is treated as failed and the message says it comes from another build. Both DrawPicture and DrawCurve return that error before doing any work, so no temporary folder is created first. A test should pin the missing-module and version-mismatch messages and check that rendering still gives the same PNGs as before.